When APPEND is started from the same drive and folder as the last scan, the program asks whether to continue anyway. Today that question appears only after the scan already counts as running, so the main window shows CANCEL while the box is open, which is confusing. The question should come before the scan starts, while the window still shows NEW and APPEND. Answering No should decline the scan cleanly, and the question should never be asked twice.

Today Scan::prepare handles APPEND by looking up the volume of shownFolder_ through volumeOf and platform::mountedVolumes. If memory_.lastSerial is non-empty, the serial matches, and the folder equals memory_.lastFolder (ignoring case and any trailing separator), it calls ui_.ask. By then MainUnit has already set the scan running, so CANCEL is visible while the box is open. NEW's unsaved-list question already avoids this, because runScan calls clearList before the scan begins. APPEND's question should follow the same order.

I'll move the check into a free function, confirmAppend(folder, memory, ui), so MainUnit::runScan can call it before building ScanHooks and return Declined on No. It must keep the old logic exactly. An empty lastSerial means no question. A different serial or folder returns true. Only a Yes answer lets the scan go on. runFolderScan and prepare are probably used by other callers too, so I don't want to drop the check from prepare. Instead I'll add a hook, appendConfirmed, that defaults to false. prepare skips the question when it is set, and runScan sets it so the user isn't asked twice. The backup step after the question stays where it is.

The test should run APPEND against the same target and answer No. It should pin that the outcome is Declined, that the last box shown has the caption "please confirm", and that cancelVisible was false while the box was open. To check that, ProbeUi needs a hook on show. The existing check that APPEND after a load asks nothing should still hold.